Parametersatz currently lumps the user's typed answers and the interface texts together with the numeric settings that the computation needs. The rendering and animation functions should take only those numeric settings, so the pure computation no longer depends on the whole answer-and-text record. This test needs to keep compiling and pass.

Today Parametersatz carries the answer strings (AntwortEinzelbild, AntwortPortraitort and the like), the language texts in Text, and the settings derived from them (Portraitort, Einzelbild, Nachfuehren, Startnummer, xMax, yMin) all at one level. BildBerechnen, BildBeginnen, NaechsterBildort and SzeneAufbauen each take the whole Parametersatz, although they only read the settings. I am moving the settings into their own struct, Eingaben, which Parametersatz keeps as a member named Werte. The computation functions then take a const Eingaben& in place of the whole record. The answer fields and Text stay on Parametersatz, because the question dialogs still fill them.

An alternative is to pass Parametersatz and leave it at that. But that keeps the core tied to the dialog texts and makes headless callers, such as the benchmark and the batch run, build a full record. In this test the only adjustment is that BildBerechnen now receives q.Parameter.Werte. The pixel comparison against the GIF file and the label-row check should hold unchanged, because the values themselves are the same. Other callers and tests need the same path change, for example Parameter.Werte.Portraitort and Parameter.Werte.Nachfuehren.